A shift's drawer has to be accounted for even when the cash method (the one that gives change) has been switched off partway through, or was off and took nothing. The float and the cash in/out movements belong to that drawer. Today the expected money and the shifts window's cash columns are worked out from separate reads of the payment methods, which can disagree on which method is the drawer. The shift summary should show 现金 as float plus movements plus cash takings. The shifts window should use that same drawer. The old shift-listing call, which the window no longer uses, should go.

Right now `build` calls `addTakings`, which reads `PayMethods::all(db)` to name and order the per-method totals and then sets `s.cashMethodId` from `PayMethods::cash(db)`. Later, when no cash total exists yet, `build` calls `PayMethods::cash(db)` again to get the id and name for the drawer line it prepends. That is three reads of the methods table for one summary, and `cash` runs its own query ("GivesChange = TRUE ORDER BY SortNo, ID"), not the list `all` returns. The shifts window does something else again: it passes `reportedMethods(...).cashId` to `PosReports::shifts`. That helper is built for the report columns, so it probably drops methods that are switched off, and the drawer then has no id there.

I want one rule for "the drawer's method": the first method that gives change, in the order `all` returns. I'll add `cashOf` to `PayMethods`. It takes a method list and returns the first one with `givesChange`, or an empty `Method` (id 0) when none does. `cash(db)` becomes `cashOf(all(db))`, so callers that only want the drawer keep working. `build` reads `all` once, takes the cash method from that same list, sets `s.cashMethodId` before `addTakings`, and passes the list to `addTakings`. The totals and the drawer then come from one read and always agree, and the prepended drawer line reuses the method already in hand. I could keep a separate query and just change its filter, but then the ordering rule would still live in two places.

On edge cases: if no method gives change, the id stays 0 and the `s.cashMethodId != 0` guard still skips the drawer line. If several methods give change, the first in `all`'s order wins, which matches the header comment ("现金 as shipped"). Lines paid by a method that has since been deleted still keep the name they were paid under, because that path is untouched. A switched-off cash method that took nothing still has to show up with float and movements, since the prepend depends only on the id and on there being no cash total yet.

For the window, `TfrmPosShifts::report` should get the drawer id from `PayMethods::cash`, wrapped so that a `DbError` yields 0 rather than breaking the list. While I'm there, the shifts window's print kind is a dummy `btPosDay` that is never used. Making it `std::optional<TBillType>` with `std::nullopt` there, and having `PrintRecord` return early when it is empty, says that honestly. `PosShifts::list` has no caller once its test moves over, so I'll drop it along with its declaration and the `QDate` include. Anything else still calling it needs a check.

The tests in `expectedMoney` get an "off" step that calls `PayMethods::setEnabled(..., false)`. They should pin down that "float 200; off 现金; in 20; sale 58 微信 58" gives 现金 220.00 and 微信 58.00. They should also pin down that cash used before being switched off still adds up: float 100 plus 10 taken gives 现金 110.00. The one-open-shift test should read the day's shifts through `PosReports::shifts` with the cash id. It should check each shift's till and state, replacing the `list` assertions.